The generated main menu background is being redrawn as a club stage, with band members standing in silhouette at either side at about half the image height. At that size the person figure looks crude: a round blob for a head, a flat wedge torso and two thin stroked sticks for legs with no feet. The figure should read as a recognisable performer in solid silhouette, with hair, shoulders, properly filled legs and boots. It must keep the existing poses (standing, wide stance, raised arm) and the same call signature, so existing callers keep working.

Right now `ShapePerson` builds the figure from a few primitives around the unit `u`. The head is a filled circle of radius 0.62u at base − 7.4u. The torso is a straight four-point quad from shoulders at ±1.15u down to hips at ±0.8u. The legs are two strokes of width 0.55u from the hips out to `spread`, which is 1.6 for pose 1 and 0.7 otherwise. The arms are strokes of width 0.42u, and the right arm goes up when pose is 2. Everything uses the caller's current source, so the whole figure comes out as one flat silhouette colour. This is fine for small icons. The new menu background, though, draws the figure at h * 0.5 in near-black against lit brickwork. At that size the stick legs and the hard-cornered torso look like a diagram, not a guitarist.

I could thicken the strokes and stop there, but round-capped strokes still give sausage legs with no feet, and the torso would keep its boxy shoulders. So I'm switching the legs and body to filled paths. Fills also make the silhouette independent of line width, and line width is the thing that looks most wrong when scaled. I'm keeping the arms as strokes because they bend at the elbow and a polyline is the simplest way to draw them. I'm widening them to 0.5u and moving their start in to ±0.9u at base − 6.2u, so they begin inside the narrower shoulders.

The head shrinks a little, to radius 0.55u at base − 7.35u. Below it I'm adding a hair shape: a closed path that curves out from the sides of the head and meets the neck at ±0.35u around base − 6.4u. The torso's top edge becomes a curve bulging up between ±1.05u, which gives rounded shoulders, and it narrows to ±0.75u at base − 3.8u. Each leg is a filled quad from the hip (inner edge 0.05u from centre, outer edge 0.8u, at base − 4.0u) down to a 0.5u-wide ankle centred on `spread` at base − 0.3u. The hip top sits above the torso's bottom edge, so the fills overlap and no seam shows. A boot is a rounded rectangle 0.7u by 0.45u at the base, pushed outward by 0.15u so the feet point away from the body. The leg's bottom at base − 0.3u falls inside the boot, which starts at base − 0.45u.

For the rounded boot I want the existing `RoundRect` helper rather than hand-rolling arcs. It is probably declared in ArtCanvas.h, so this file needs that include. I still need to check that the header doesn't create an include cycle with ArtShapes.h. I'm also tightening the leg spreads to 1.5 and 0.6. With `spread` at 0.6, the inner ankle edge sits at 0.35u, so the two legs stay apart in the standing pose.

The poses behave as before: pose 1 is the wide stance, pose 2 raises the right arm, and the arm code for that branch stays as it is. The function keeps its save/restore bracket and its round cap and join. Each fill consumes its path, so no stray subpath leaks into the arm stroke. Callers elsewhere that use small figures will change appearance slightly, and I should glance at them.

For testing, I'd render the menu background and a lone figure in each pose and check three things: cairo reports no error status, pixels at the thigh and boot positions come out in the source colour, and the gap between the legs stays clear in pose 0. I'd also check that the cairo state, including line width, is restored afterwards.